The directions command accepts planets by name or number, but the hindu-aspects set command still takes only a number 0 to 17. Planet names should be accepted the same way wherever a planet is given. Surrounding spaces around a name or number should be ignored. When the directions report is written to a file, the command should say where it went, as other reports do.

Today run_directions resolves each item of --planets through a local planet_of. It takes a number if parse_integer accepts it and range-checks it against kPlanetRows. Otherwise it calls planet_from_name and rejects only a result at or above kPlanetRows. It never checks for a negative name lookup. It doesn't trim the item either, so whether " Sun" resolves depends on what list_items hands it, which still needs a look. The hindu-aspects set command needs the same lookup. Rather than copy planet_of there, I move it into the shared CLI helpers as planet_arg. That version trims its input and explicitly requires 0 <= p < kPlanetRows. Then I drop the local copy and call planet_arg in the --planets loop. The bad-planet error path stays as it is.

On the output side, once the --out file is written successfully, I print the ReportWritten text and the path to stderr, then return kExitOk. Tests should check three things. "AS", "Fortun", " Sun " and "5" each resolve. "18", "-1" and an unknown name are rejected with DirectionBadPlanet. A successful --out run prints the written message to stderr.